The report now keeps its summary as UTF-8 bytes, not as a QString, so the archive writer cannot save that field. A summary held as UTF-8 should go into the archive exactly as any other text does, in the same format, and should read back the same. Summaries can run to the size of the lodgement file, so saving one should not turn it into a second large UTF-16 copy just to write it.

Today writeText does two jobs at once. It reserves room for the text through room(textSize(length)) and writes the 0xFF 0xFE marker and the length prefix. Then it copies the QString's UTF-16 units, in one block on little-endian machines and unit by unit otherwise. I will move the reservation and prefix into a private textRoom(length) that returns where the units go. writeText keeps using it, and a new writeUtf8Text can use it too. For ASCII input, which is nearly every summary, writeUtf8Text widens each byte into a low byte plus a zero byte directly into the buffer, and no QString is built. If any byte is 0x80 or above, it decodes with QString::fromUtf8 and passes the result to writeText. That keeps surrogate pairs and multi-byte sequences correct without me writing a decoder.

The size pass has to agree with the writer exactly, because the buffer is taken once. I will add utf16Length, which returns utf8.size() for pure ASCII and otherwise the length of the decoded string. ArchiveSize then uses it for QByteArray. The reader gets a matching operator that reads the text and converts it with toUtf8, and the visitor gets a QByteArray overload. A test should round-trip an ASCII summary and a non-ASCII one, such as a path with "Café". It should check that the bytes match what writeText produces for the same text, and that ArchiveSize's count equals the bytes written.